Several test suites each build their own ScaleManagerOptions and point the cache, metrics and fallback-metrics files into a temp directory by hand. The copies can drift apart. These tests should set up a manager's files in a temp dir the same way, in one place, so the layout only has to change once.

In the detection wizard test, manager_options() makes a fresh serial_core::ScaleManagerOptions. It sets cache_path to dir.file("scale_cache.json"), metrics_path to dir.file("scale_metrics.json") and metrics_fallback_path to dir.file("fallback_metrics.json"). The same four lines appear in ApiEnv, the detection routes test, the Wine wizard test, the read-loop test and the wakeups test. The read-loop and wakeups tests also each define their own eventually and kPatience. I'll put one helper in the shared common test headers and call it from every one of these places. Some callers then set their own extra fields, such as supervisor_period or scan_poll, on the returned options.

Here the method body becomes a single call to test_support::manager_options_in(dir), plus the include for common/manager_options.hpp. I keep the method instead of inlining the call at its users, so nothing that calls manager_options() has to change. The file names must stay exactly as they are now, or a test that reads these files may miss them. The existing tests already exercise the helper, so no new test is needed beyond checking that they still pass.